The stream clock's estimate of when frame 0 played can jump when the stream stalls, and it goes stale when the device closes and reopens. Today nobody outside the audio thread can tell that either happened, so frames scheduled against the old estimate stay silently misaligned. After a close, the old estimate also lingers into the next stream. I want the clock to be clearable while the device is closed, and I want any thread to be able to notice when a jump or restart has happened.

Right now onCallback works out the observed "time of frame 0" from the callback time minus firstFrame converted at sampleRate_. It keeps the earliest value, letting it creep later by at most kCreepNanoseconds per callback. Once a full kWindowNanoseconds window has passed, it compares windowEarliest_ with the estimate plus kStallNanoseconds and, if windowEarliest_ is larger, jumps the estimate forward to it. That jump is invisible to everyone else. When the device closes, frameZeroNanoseconds_ and the window state keep their old values, so a reopened stream would start out constrained by the old estimate instead of starting fresh. Anything that planned frames against the old timeline has no cheap way to find out it should replan. Comparing raw estimates across threads would not work, because the estimate also creeps in small steps, and that is normal.

So I will add a monotonically increasing epoch counter, an atomic uint64. It is bumped only on a stall jump and in a new reset(). Creep never bumps it. reset() restores kNoEstimate and the window sentinels (INT64_MAX, INT64_MIN), then bumps the epoch. reset() writes the audio-thread-only fields, so it is only valid while no audio thread runs, and the header should say so. Callers that close the device probably need to call reset(), and that still needs a look. I'll use acq_rel on the increment and acquire in epoch(), so a reader that sees the new epoch also sees the state written before it. Tests should pin down that steady creep leaves the epoch unchanged, that a whole late window increments it exactly once, and that reset() increments it and the next callback seeds a fresh estimate.